Today every profile reads the game's text one fixed way. Bytes above 0x7F are dropped, so accented text from a MUD that sends Latin-1 or UTF-8 never shows up. The client also gives no way to turn on reconnecting by itself. Users want both choices for each profile: a text encoding (7-bit, Latin-1 or UTF-8) and auto-reconnect. The choices should load when the profile loads, be saved with its settings, and take effect at once when changed. tav.cfg must keep its layout byte for byte, so older builds and existing files still work.

At the moment, LoadSettings reads tav.cfg through SettingsFile and copies the function keys into the session. SaveSettings also copies the function keys into the session, then saves tav.cfg through SettingsFile. Neither has a place for an encoding or an auto-reconnect flag, and I don't want to disturb tav.cfg's fixed layout. So I keep a ProfileOptions member loaded from options.cfg beside tav.cfg (ProfileOptionsPath under dataRoot_ and profileName_). After loading I apply it to the session with SetEncoding and SetAutoReconnect. Saving goes alongside SaveSettings. SetOptions, for the dialog, stores the options, applies them and writes the file straight away. If the write fails, SaveOptions prints a local line saying options.cfg could not be opened and returns false, so the dialog can react.

The subtle part is the screens that replay text already stored. The split view and the scroll buffer are fed from session_->RecentText(), which holds the main screen's cells. Those cells are already characters, kept as Latin-1, no matter what the wire encoding is. If those screens took on the profile's encoding, UTF-8 would decode stored Latin-1 bytes wrongly, and 7-bit would drop accents that already showed on the main screen. So I pin both to TextEncoding::Latin1: the split view once when it is built, and the scroll screen before AddText. Screens fed by the Client connection have their own rule in the header, Latin-1 unless the profile keeps to 7-bit. That wiring still needs a look elsewhere.

Tests should cover three things. A missing options.cfg gives the defaults (7-bit, no reconnect). Unknown keys and hand-edited lines survive a rewrite. A duplicated key keeps only its first line. In the UI, I want a check that the scroll buffer shows accented characters correctly while the profile is set to UTF-8.